The edit-preview benchmark always draws the dragged or rotated selection with the preview pen taken from the settings. Because of that, a slow preview move cannot be blamed on one cause: it could be copying and transforming the selection, or it could be stroking with a wide, semi-transparent pen. I want a second variant of the drag and rotate cases that uses a thin, opaque pen, so the two costs can be compared directly. The benchmark must leave the preview settings as they were for later benchmarks. The pointer-move loop is copied in two benchmarks and should live in one place.

Two benchmarks in this file run the same timed loop. BM_PointerMove and BM_EditPreviewMove each build a TQtPictureCache and paint a kept QImage of AreaWidth by AreaHeight with PaintStatic. Each then allocates a shown image. Every iteration steps x by 7 modulo AreaWidth, calls PointerMoved, draws the kept image into the shown one and calls PaintOverlay on top. The only difference is the row: the crosshair case uses AreaHeight / 2 and the preview case uses AreaHeight / 3. I want to add a dimension to the preview case, so I first move that loop into one helper in the anonymous namespace that takes the benchmark state and the row. Each benchmark keeps its own setup and teardown around the call.

The preview move already has one argument, the mouse move mode, stored into MainVars.Mouse.NextMove: mmDragEnv or mmRotEnv. It draws the selection with Glob.PrevObjWidth and Glob.PrevObjOpac. A wide stroke with partial opacity is probably much more expensive in QPainter than a one-pixel opaque stroke, because of antialiasing and blending. Right now that cost is mixed in with the cost of copying and transforming the selection. I could write a separate benchmark, but a second range is simpler: range 1 of 0 keeps the settings, and any other value forces width 1 and opacity 1. The four combinations are registered with Args, so drag and rotate each appear with both pens next to BM_FullRedrawAfterZoom/0 for comparison.

Those preview values are globals, so they must not leak into benchmarks that run later. I read them right after Drawing() and restore them at the end, next to the existing DeselectAll and the reset of NextMove to mmCross. I read them after Drawing() because it is the benchmark's setup step and may establish the settings I need to put back. I apply the override before ComZoomLim and the selection setup. The pen is probably read only while painting the overlay, but setting it before any preparation means nothing in the setup can see the old values. The width is kept as an int and the opacity as a float, matching how they are used.

BM_PointerMove keeps its behaviour. It still sets Glob.CursorType to 1 and the move to mmCross before the loop and resets CursorType to 0 afterwards. Only the loop, with the picture cache and the two images it uses, moves into the helper. Its row stays AreaHeight / 2 and the preview's row stays AreaHeight / 3, so existing numbers stay comparable. The kept picture and shown image are now created inside the helper after each benchmark's setup, in the same order as before.

In the same effort, the edit-entry lookup used by CopyTo and CopyRound is getting a starting hint, so walking a private list no longer rescans the entry table for every record. That lives in other files and does not affect this one. It is the same concern, though: keeping the cost of an edit in line with the work it actually does.

What the benchmark run should show is simple. All four preview combinations must run and report in milliseconds. After each one finishes, PrevObjWidth and PrevObjOpac must hold their earlier values, so that the crosshair and full-redraw benchmarks measure the same thing whatever order they run in. Results for range 1 = 0 should stay comparable with earlier runs of this benchmark.